The UDP protocol socket pulls one datagram per system call, together with its arrival interface and source port. When many datagrams arrive close together, for example a flood of broadcasts on a busy segment, that one-call-per-datagram cost adds up, and the event loop falls behind while the kernel queue grows. We want the receive path to drain several pending datagrams in a single pass without ever blocking. Each datagram must still carry its real size, arrival interface and source port. Oversized datagrams must keep reporting their true length so the existing length check still drops them.

Today receiveDatagram builds a single msghdr with one iovec over the caller's buffer and a control buffer sized for one in_pktinfo. It calls recvmsg with MSG_TRUNC and walks the control messages to pick out IP_PKTINFO for the interface index. It reads the source port from sockaddr_in and returns the size, or -1 on error. Because of MSG_TRUNC, a datagram larger than the buffer reports its real length, and the caller's length check rejects it. The cost is one syscall per datagram. Under a burst, that is probably where the loop spends its time.

I'll replace it with a batched receiveBatch built on recvmmsg. It fills an array of result records, each with its own data buffer, size, interface and fromPort. I'm choosing recvmmsg over calling recvmsg in a loop because the whole point is to save syscalls. A loop of recvmsg with MSG_DONTWAIT would still pay one call per datagram. I cap the batch at 64 so the sockaddr, iovec, control and mmsghdr arrays fit on the stack. The control array is aligned to cmsghdr, as before, so each slot can be parsed safely. Each iovec points at its record's own data member, so buffer capacity now comes from that member's size and no longer from a parameter.

Edge cases. I pass MSG_DONTWAIT so a partly filled batch returns right away and never waits for more. A zero or negative return, including EAGAIN, reports zero datagrams, so the caller can't tell an error from "nothing pending" anymore. That seems acceptable for a readiness-driven loop, but it needs a look. I keep MSG_TRUNC, and msg_len gives the real datagram length, so the oversize drop still works per record. Interface defaults to 0 when no pktinfo is present, as now. I pass no timeout.

Callers of receiveDatagram have to move to the new function. The Received type has to be declared with a fixed-size data array, probably in the header next to the old declaration. The caller should loop over the returned count, and probably repeat while a full batch comes back. A test should queue several datagrams, including one larger than the buffer, and check that a single call returns them all. Each record should have the correct size (the real length for the oversized one), source port and interface index. An empty socket should return 0 without blocking.